When the settings dialog tests run, the only record of each dialog is a text listing of its controls. Nobody can see what the dialogs actually look like without running the application by hand. I want an optional way to get a picture of each tested dialog, saved to a folder I choose.

Today ExpectControls takes the dialog by const reference. It compares Controls(dialog) against tests/settings/<name>.controls, and on a mismatch it leaves the listing in the test's folder. That catches a control that is missing or renamed, but not a layout that looks wrong. An image of each dialog, taken at the point every test already checks, gives reviewers something to look at for free. I make it opt-in through an environment variable, MIROVANE_SCREENSHOTS, so ordinary runs write nothing. When it is set, the picture goes into that folder as <name>.png, reusing the name that keys the .controls file so the two line up.

QWidget::grab isn't const, so the parameter has to become a non-const QDialog&. I should check that every caller passes a mutable dialog. The grab happens before the comparison, so even a failing check leaves a picture behind. That is useful when diagnosing a failure. I don't check whether the save succeeds; a missing folder just means no picture, and the test is unaffected.